The worker-thread helpers fall back when the system has no thread to give: the pool does every part on the calling thread, and a detached start reports failure. Today no test can reach those paths, because there is no way to make a thread start fail on demand. Tests need a way to force that failure so the fallbacks stay covered.

Right now runOnWorkerThreads builds its helpers with helpers.emplace_back(loop). It catches std::system_error and breaks out, so the threads already started, or the caller alone, do the remaining parts. startDetachedThread constructs std::thread(function, arg), detaches it, and returns false if std::system_error is thrown. Both catch blocks are real behaviour, but they only run when the system refuses a thread, and a test cannot arrange that. I will route both thread constructions through one small function in an anonymous namespace. It checks a std::atomic<bool> and, when the flag is set, throws std::system_error carrying resource_unavailable_try_again. Otherwise it forwards its arguments to std::thread. The setter is exported and declared in the header as testing-only, and it can be called from any thread. That is why the flag is atomic. Throwing the same exception type as a real failure exercises the existing catch paths unchanged. Swapping in a thread factory would touch more code for no extra gain.

The test sets the flag and then runs 50 parts on 8 requested threads. It should check that every part ran on the calling thread's id, because with the first start failing nothing else can. It also checks that startDetachedThread returns false and that its semaphore is never released, which means the function never ran. The flag has to be cleared before the assertions. Otherwise a failing QCOMPARE would return early and leave thread starts broken for every later test.